Every desk's tick makes two reads to pick the next grievance: one asks whether the user already holds one, the other lists what everybody else holds. This should take one read. A user who already holds a grievance must still get nothing, however the name is written, and the lock must stay as it was.

Today `assignNext` starts with a "held check" step. That step calls `userHoldsAny`, and if the user holds something it finishes the unit before the lock is taken. Later, `heldByOthers` runs a second query to build the list of grievances other users hold. I want one query instead. It reads every holder row and marks with `fusername = quote(user)` which rows belong to this user, and it returns both answers together. I keep that comparison on the server rather than comparing names with QString in C++. Both old queries let the server compare names, and the server's collation probably treats "o'brien" and "O'BRIEN " as the same user. A client-side comparison would quietly change who counts as holding a grievance.

The combined read happens inside the lock. So when it finds the user already holds one, the unit has already set the lock. Calling `finish()` would commit that lock and then free it again, which leaves needless writes in the server's log. I need a way for a step to roll back instead, and `attempt()` must clear that state on each replay. The `AlreadyHolding` comment should also be reworded to say the lock is rolled back. The test should loop over differently written names: the outcome must be `AlreadyHolding`, the held grievance must still be "5", and the lock flag must be unchanged.